Tests that need a port with nothing listening on it find one by binding an ephemeral port on 127.0.0.1, reading its number and closing it again. Once it is released, another program can take that port before the test connects. The connection then succeeds and the test fails for no real reason. The tests need a closed port that no one else can take.

Right now `closedPort()` opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with `getsockname` and closes the descriptor before returning the number. As soon as the socket is closed, the kernel can give that port to anyone. It is also unchecked: if `socket` or `bind` fails, it returns whatever port `getsockname` leaves behind, possibly 0. The same close-and-reuse pattern appears in several other test files, some using a fake server that is shut down or rebooted. So I will fix all of them with one shared helper, `base::testing::HeldPort`, which binds a port on 127.0.0.1 and keeps it bound, without listening, for as long as the object lives.

This header's `closedPort()` is called from several tests that each connect to it. So it holds a function-local static `HeldPort` for the whole test program, and every call returns the same port. Connects to it should still be refused, because the socket never listens. That holds as long as the helper keeps the socket bound but never calls `listen`, which I still need to confirm. In the other files the helper lives in the test scope and is checked with `ASSERT_NE(closed.port(), 0)`. Once the raw socket code goes, the `<netinet/in.h>` and `<sys/socket.h>` includes are no longer needed here. `<unistd.h>` stays, because other code in the file may still use it.